The connection benchmark no longer fits the client's connection layer. It still arms, refreshes and lifts the kill switch through the tunnel object, and it still passes a proxy setting on every connect. The tunnel object is meant to do nothing but run the tunnel, with kill-switch rules going through the daemon link the way the session does it. The benchmark needs to drive both pieces the way the client now does. It matters because the roaming and armed benches measure leaks and kill-switch refresh cost, and those numbers only mean something if they follow the client's real path.

Today the bench builds a `Connection` and calls `firewallOn`, `firewallChange` and `firewallOff` on it. It does this in `benchRoaming` and in both halves of `benchArmed`. Every `connect` call also ends with a default `ProxySetting()`. The kill switch and the tunnel are being pulled apart. The rules belong to `ServiceConnector`, the daemon link. `Connection` only brings OpenVPN up and down, and `connect` takes the server, the credentials and the profile path, with no proxy argument. The session already works this way: it holds a shared `ServiceConnector` as `daemon` next to its `Connection`. So the bench has to move every firewall call onto a `ServiceConnector` and drop the trailing argument from both `connect` calls, the one in `facadeConnect` and the one in the armed client block.

In `benchRoaming` I create one `QSharedPointer<ServiceConnector>` and hand it to the `Connection` constructor. The firewall calls then go through that same daemon. This mirrors the session, where a single daemon link carries both the rules and the tunnel. Roaming is about what leaks while the outer address moves, so I want the same wiring the client uses, not a second independent link. I could give the bench its own separate connector here, as in the armed bench. That might hide an interaction between the tunnel's daemon use and the rule updates, so I keep them shared.

In `benchArmed` the by-hand block never needed a `Connection` at all. It only borrowed one to reach the firewall. A plain local `ServiceConnector rules` is the honest replacement. In the client block I keep a default-constructed `Connection` beside a separate `rules` connector. What gets measured there is the cost of a single `firewallChange` call, timed by `call` into `refreshOpen` and `refreshClosed`. It has to stay just that call, with the connect starting only after the timer is read. Whether a default `Connection` makes its own daemon link probably still needs a look. It does not change what the timer covers.

The failure path in roaming needs care. If `firewallOn`, `firewallChange` or `facadeConnect` fails, the bench returns early. Before it does, it must still lift the rules through `daemon->firewallOff()`, or the machine is left with the kill switch on. On the normal path the order stays the same: `facadeDisconnect` first, then `firewallOff`, so the tunnel is down before the rules go. The connected-state change with `connectedParams` also moves to the daemon. In the armed blocks, `rules.firewallOff()` is the last rule call in each block. The connector's lifetime ends with the block, so nothing lingers between repetitions.

The `params`, `dnsBlocked` and `connectedParams` values stay as they are, and so do the address list and the `tun0` name. Only the object receiving the calls changes. The `logUpdate` hookups still go on `Connection`, because log lines belong to the tunnel. Any other caller that still reaches the firewall through `Connection`, or still passes a `ProxySetting`, will need the same treatment. That is worth a search.

To check this, the bench should build against the narrowed `Connection`. A roaming run should come up under the armed kill switch and report leaks exactly as before. After both the normal run and a forced connect failure, no firewall rules should remain. In the armed bench, the refresh timings should cover only the `firewallChange` call, and the by-hand and client runs should both finish with the kill switch off.